Some source lines in the setup code run past the project's line-length limit. Examples are the uninstall log header call in RunUninstall and a log message about folder rights. They should be wrapped to fit, with no change in behaviour or log output, so the code reads cleanly and formatting checks stay quiet.

In RunUninstall, the call to WriteLogHeader passes "uninstall" and a Joined list on a single line. That list holds ProgNameEn, " from ", the folder, and the unattended "/S" suffix when st.Silent is set, and the line runs well past the column limit. The log.Write call in NoteFolderOpenToOthers has the same problem with its long message about the folder's rights. Nothing is wrong at run time. These lines just break the layout the rest of the file keeps to.

I'm only breaking the lines. In RunUninstall the Joined argument moves to a continuation line aligned under the opening parenthesis. In the other file the long string literal starts on a line of its own inside the brace list. The arguments, their order and the text stay exactly as they are, so the header and the step message come out the same. I'm leaving other long lines alone for now, though a formatter pass over the rest of the project is probably worth a look. No new test is needed. Existing tests that check log text should still pass unchanged.